Scan workers are still started as copies of the full GUI program. The workers now have their own worker program, installed beside the main one. An older parent, or anything else that still hands the main program a worker command line, should get that job run by the worker program instead. The main program should run the job itself only when no worker program is present beside it.

Today main calls RunScanWorkerIfAsked first. When FindWorkerJobArgument finds a job, which requires "-dev" plus "-neocpworker=…", the GUI binary runs it in-process without any window. With a separate worker program, that path should become a fallback. I want a small step at the very top of main. If the command line carries a worker job and the worker binary exists in the program's own folder, replace the process with it through execv, passing argv[1..] unchanged. Using exec rather than spawn-and-wait keeps the PID, so a parent that watches or kills that PID (the acceptance test checks exit 137 and that the processes are gone) still sees the real worker. If execv fails, it returns, and we fall through to the in-process path, as we also do when the file is missing. A Debug/ or Release/ folder counts as the program's own folder.

The path is computed from ExecutablePath() by cutting at the last '/'. With no slash it becomes the bare kScanWorkerProgram name. Benchmarks and acceptance tests need to copy the worker beside the copied program and launch it, and they should skip when it isn't built. ProcessWorkerLauncher's default should probably prefer the worker too, which still needs a look. A test should give the program a worker command line and check that the job is done by the worker program under the same PID.